The UTF-8 splitting helper `characters` groups bytes by "lead byte followed by continuation bytes, up to four" instead of by what the lead byte announces. A two-byte lead followed by extra continuation bytes swallows them, and a cut-off sequence comes out as one "character". Valid sequences should stay whole, and any byte that starts no complete sequence should stand alone.

Today `characters` starts each character at one byte. It keeps extending while the lead has its top two bits set, the next byte is a continuation byte (10xxxxxx), and the length is under 4. The lead's own declared length is never read. So C3 followed by three continuation bytes becomes one 4-byte unit. A truncated sequence such as E2 82 followed by ASCII becomes one 2-byte unit. Leads from F8 upward also extend, even though they start no valid sequence. Stray continuation bytes already come out one each, because their lead test fails.

I'll derive the expected length from the lead byte in a small helper, `sequence_length`. It returns 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, and 1 for everything else. The split then checks that each of the expected following bytes exists and is a continuation byte. If any is missing, only the lead is emitted, and the bytes after it are examined again on their own. Callers that count or slice characters probably see different results for malformed input, so they need a look. Tests should pin down:
- a valid 2-, 3- and 4-byte character splitting whole;
- a 2-byte character followed by stray continuation bytes, which now come out as one byte each;
- a truncated 3-byte sequence at the end of the text and before ASCII;
- an F8 lead.